The On Hold orders dialog only lists orders: staff can view them and remove one with the button, but they cannot correct a reason or a date, add an order by hand, or delete a row from the grid. Staff who are allowed to change the on-hold list should be able to edit the reference, date and reason in place, add a row with Insert, and delete a row with Ctrl+Delete after a confirmation. A date that cannot be read must be refused with a message, and the stored date must stay. Viewers must keep a list they cannot change.

Today the dialog builds a plain db::DatasetModel over OrderRef, Datum and Reden and sets NoEditTriggers on the grid. The only way to change anything is the remove button, which the existing test covers: it removes only when exactly one row is selected. Nothing is written back from the grid, so a wrong reason or date cannot be fixed without going to the database.

I am making the grid editable and giving each column a writer that stores the value straight into jos_zuk_onhold. I am not adding a separate edit form. The dialog already has the grid, and the other grids in the project appear to edit in place, so an editable dataset model and a grid edit delegate are the consistent choice. Whether a user may change the list follows the same rule as removal, mayRemoveOnHold applied to the acting user. When that rule says no, the model is set read-only and the edit triggers stay NoEditTriggers. Insert and Ctrl+Delete reach the dialog through an event filter on the grid, and write failures from the model go to the message dialog.

Datum needs its own handling. A typed value may be in the form the grid shows or in the form the server stores, so writeCell has to try both before it gives up. When nothing parses, it must refuse with exactly "\"tomorrow\" is not a date." for that input and leave the stored value alone. An empty date is not checked as a date. A new row has to be written at once, so the count rises by one right after Insert, and the editor has to open on its reference. Deleting asks "Delete order <ref> from On Hold ?", and No must leave the row in place.

The tests have to act the way a person does. My helper clicks the cell, presses F2, finds the QLineEdit in the viewport, selects its text, types and presses Return. It then processes events, because the editor commits and closes from the event loop, and flushes deferred deletes so the next lookup does not find the old editor. After Insert the editor is already open, so the helper can skip the click. Row counts come from the fixture through a small SQL COUNT helper, so the count assertions check what reached the table and not only what the model shows.

The staff test pins down these points. Editing Reden stores the new text for that OrderRef. A bad date raises one message with the expected text and leaves Datum unchanged. Insert adds a row, and typing PO-NEW stores that reference while the model grows by one. Two Ctrl+Delete presses are answered No and then Yes: the first keeps the row and the second deletes it, with the confirmation naming PO-NEW. The steps after Insert rely on the current index staying on the new row.

The viewer test sets the user's Function to Viewer and refreshes qryUsers. It then checks that F2 opens no editor, and that Insert and Ctrl+Delete leave the row count as it was. Afterwards it restores the old Function so the other tests in the fixture run as before. The checks inside the dialog callback are EXPECTs and not ASSERTs, so the dialog still closes through btnClose and the restore always runs.